A timed-connector call snaps its seed and every target to the street network, and it puts no bound on the total cost of that snapping. A request with many targets, or with points in dense parts of the grid, can make the snapping scan a huge number of grid entries before any search begins. The searches themselves already stop at label and comparison limits, but this snapping cost sits outside them. Snapping work should be limited across the whole call, so that one heavy request stops predictably instead of taking an unbounded amount of time.

Today `snap_and_attach` calls `street::snap_coordinate` with the snapshot, the reciprocal edge flags, a scratch buffer and the coordinate. Nothing tracks how much work that does. `prepare_cch_targets` calls it once per target. `cch_aggregate` calls it for the seed. `street_analysis` probably does its own snapping of seeds and targets, likely through `snap_surface_seed`. The costly part is `gather_grid_nodes`, which walks every node id in the cells of the 160 m window, row by row. In a dense grid, or near the poles where the longitude window widens, that is many entries per point, and the number of points comes straight from the request.

The other code now gives `snap_coordinate` an optional `SnapBudget*`. It also makes `gather_grid_nodes` total the entries of the window's rows first and spend them from `budget->grid_entries`, returning false with nothing appended when the spend fails. So this file only needs to own a budget and pass it along. I will build one `street::SnapBudget snap_budget{kConnectorCall}` at the top of `timed_connectors` and pass it by reference to `snap_and_attach`, `prepare_cch_targets` and `cch_aggregate`, then by pointer to `street_analysis`.

I want one budget for the whole call, not a fresh one for each snap or each phase. A limit per snap would still let the total grow with the number of targets, and that growth is exactly the problem. A separate budget for the CCH phase and the analysis phase would let the same call scan roughly twice as much when both run. The cost a caller sees is the cost of the call, so the limit belongs there, just as `call_labels` already spans the searches within a call. I leave `SnapScratch` local to each function as it is now, because scratch is reusable memory, not accounting.

Some edge cases need care. When the grid spend fails, I still need to check how `snap_coordinate` turns the false return into a `Result`. `snap_and_attach` forwards an error through `std::move(snapped).error()`, and the error paths in `prepare_cch_targets`, `cch_aggregate` and `timed_connectors` already return early. If it returns an empty candidate list instead of an error, a target would quietly count as unsnapped, and that should be a deliberate choice. Targets are snapped in `prepare_cch_targets` before the seed in `cch_aggregate`, so a request with many targets can use up the budget before the seed is reached. The order of charging is therefore part of the behaviour. When the surface snap cache answers a lookup, nothing is charged, because `snap_surface_seed` returns early. A repeated coordinate is free, which seems right.

Beyond this file, `street_analysis` needs a `street::SnapBudget*` parameter, and its snapping has to pass it through to `snap_surface_seed`, which now takes one. Other callers of `snap_coordinate` and `snap_surface_seed` can pass nullptr and keep their unbounded behaviour. I should check that `kConnectorCall` is a limit that typical requests stay well under.

A test should show that an ordinary request gives the same durations and walks as before. It should also show that a request with enough targets in a dense area passes the grid-entry limit and fails the call rather than returning partial results. A third test should check that snaps made inside `street_analysis` draw from the same budget the CCH target preparation already used: a request just under the limit for either phase alone, but over it for both together, should fail only when both phases run.